QR Code, rMQR and Micro QR accept module sizes and dark-module corrections that cannot make a usable symbol. A module size just above zero passes, and so does a correction that erases the dark modules entirely or covers the light ones. The values read from outside should be held to ones that draw. The checks should also refuse such symbols as data that cannot be encoded, so that no unreadable symbol is ever produced.

Today the shared clamp holds a read module size to the range 0 to kQrMaxModulePt and puts the default back when it is zero or less. It clamps the dark-module correction to ±kQrMaxDarkModuleCorrection without regard to the module size. Micro QR does the same with its own constants. QrFamilyDrawable only asks for a size above 0 and an extent within the canvas. So a correction at the negative bound can leave a small dark module no width, and a positive one can swallow the light modules between dark ones. The tests even expect that negative bound to survive a read, and then reset it by hand before generating.

I want a single reading helper shared by QR and Micro QR, so the two cannot drift apart. The helper takes the default module size, because each symbology keeps its own. A size below the new minimum of 0.1 mm falls back to that default, and one above the canvas is held to the canvas. A correction that QrFamilyCorrectionDrawable refuses for the resulting size falls back to 0, not to a clamped value. The limit depends on the size, so falling back to 0 is simpler than clamping against a moving bound. QrFamilyDrawable then takes the correction too, and the QR, rMQR and Micro QR checks pass p.darkModuleCorrection. The rMQR clamp probably needs a look as well. The tests should pin that an out-of-range correction reads back as 0 and that the symbol still reads.